When several server instances run behind one load balancer, two things go wrong. A session's calls can land on an instance that does not hold that session. The per-address session caps and the login lockout also count the balancer's address instead of each device's. Operators need a way to tag each instance and to name the balancers they trust.

Today RpcSettings describes ports, contexts, limits, credentials and TLS. HandleHttpRequest takes the connection's peer as the client address, so behind a balancer every device shares one address for the session caps and the login lockout. Session ids are plain random strings, so a balancer has nothing in the id to route a session back to its instance. I'm adding an instance tag, which is read from INSTANCIA and checked by ValidInstanceTag, and session ids then become "<tag>.<random>". I'm also adding a list of trusted proxies, read from BALANCEADORES through ParseAddressList.

I only honour X-Forwarded-For when the peer is one of the listed proxies. That way a client outside the list cannot choose which address it is counted under. Addresses are compared in inet_ntop's form, which is why "::FFFF:10.0.0.6" should normalise to lowercase. An empty list keeps today's behaviour. Tests should cover the defaults, a trailing comma in the list, and refusal of dotted, too-long or spaced tags, hostnames and CIDR ranges.